The device simulator's command interpreter answers each command with no way to tell which answer belongs to which command. When several callers share one output stream, their answers can't be told apart. A command should be able to carry a tag starting with "@", and its answer should start with that same tag followed by a space. For example, "@7 memory mouse frame" answers "@7 00ff...".

Today `Execute` takes a whole line and returns the answer string, setting `quit` when needed. It never echoes anything back, so a caller reading a shared output can't match answers to requests. I want an optional leading word beginning with "@" to act as a tag. I'll split the line into words once, note whether the first word is a tag, and hand the remaining words to a new private `Run(const std::vector<std::string>& w, bool& quit)`. `Execute` then prefixes the result with the tag and a space. Keeping the tag handling in one place is better than teaching every command branch to skip a leading word.

The edge cases need care. An untagged line must answer exactly as before. A line holding only a tag still has to reach `Run` with empty words and produce whatever an empty command produces, now prefixed. Error answers should carry the tag too. "quit" with a tag should still quit.

Tests should cover:
- a tagged and an untagged call of the same command;
- a tagged unknown command;
- a bare tag.

I also need to update the header comment describing the syntax and add `<vector>`.